The smoothed face landmarks trail behind the face during steady motion. When the head pans, comes closer or rolls, the lag is a sizeable share of the points' own error. In video mode, tracking during a pan should stay as close to the truth as the plain, unsmoothed pipeline, without giving up steadiness when the head is still.

The pose filters are One Euro filters. Under steady motion the cut-off grows with speed, roughly beta times the speed, so the lag settles near 1/(2π·beta) units no matter how fast the face moves. Raising speed does not help, and neither does the min cutoff; only beta sets the lag. With kPoseBeta at 40 the position trails by about 0.004 face sizes. With kTurnBeta at 10, size and roll trail about four times further. That is too close to the points' roughly 1% error. Tripling both, to 120 and 30, brings the lags to about 0.0013 face sizes, 0.5% of the size and 0.3 degrees. I leave the min cutoffs and the shape filter alone, so behaviour when still should hold. A higher beta does let noisy speed estimates open the filter more, though, so the noise-steadiness check still needs to pass.

For tests, the smoother should trail under 0.4% of the eye-corner distance on a pan, a 3%-per-frame zoom and a 2-degree-per-frame roll. In video, the pan error should stay within 1.5× plain dlib's.